Two problems show up with large or deeply nested grammars. A rule with groups nested many levels deep, such as "(a | (a | (a | ...)))", takes far longer to compile than its size suggests, and the time grows roughly with the square of the depth. Separately, rule text given as a file or a stream is read in full, however large it is, before anything checks it. I want nested groups to compile in time roughly proportional to their size, with the same paths, labels and weights. I also want oversized rule text refused with a clear "Rule text too large" error instead of being loaded into memory.

`get_open_fst` calls `build_open_fst` and passes the result straight to `optimize_for_parsing_generation_in_parts`, or to `optimize_for_parsing_generation` when the part-wise pass refuses. Every nested group closes through its own state, and each of those states leaves by exactly one ε:ε arc of weight One. A group nested n deep therefore ends in a chain of n such arcs. Epsilon removal walks the rest of the chain from every state that enters it. With an alternative at each level that comes to about n²/2 steps, and that is the quadratic cost.

I'd rather not make epsilon removal smarter. It's cheaper to contract these chains before any optimisation runs. A state qualifies if it is not the start state, not final, and has exactly one arc, and that arc is ε:ε with weight One. Any arc into such a state can point straight at the end of its chain, and every path keeps the same labels and weight. Nothing reaches the bypassed states any more, so `fst::Connect` removes them, which needs `<fst/connect.h>`. I add a `contract_epsilon_chains` helper and call it after both calls to `build_open_fst`, including the retry after a refused part-wise pass. That way both routes see the same machine.

The helper has to stay linear. I first fill `next[s]` with the single ε target, or with s itself. Then I resolve chains with a mark array: 0 means not yet visited, 1 means on the chain being followed, 2 means resolved. When a walk reaches a resolved state it reuses that state's end, which is the path compression. When it runs into a state marked 1 it has found a cycle made only of such states. No path can leave that cycle, so its states keep pointing at themselves and are left alone. After that one pass rewrites every arc's nextstate, and I run `Connect` only when some arc actually changed. Excluding the start state and final states matters: skipping a final state would drop its final weight from the paths through it.

The size cap comes next. `compile_from_file` calls `read_regular_file` with the maximum `uint64_t` as its limit. `compile_from_stream` pulls the whole stream through `istreambuf_iterator`, so an arbitrarily large input is copied into memory. I use `compiler_internal::max_rule_text_bytes` as the cap. When the file read fails, I reopen the file as a `regular_file_stream` and call `check_rule_text_size` with its size. An oversized file is then reported as too large, and a file that is simply missing still gets the `io_exception`.

For streams I read in 64 KiB chunks and never read more than cap + 1 bytes. If the text grows past the cap I throw a `rule_syntax_error`. That means text of exactly the cap is accepted, and a single byte more is refused. I also reverse the delegation. Today `compile_from_string` wraps the text in an `istringstream` and calls `compile_from_stream`. Instead, `compile_from_stream` reads its capped text and calls `compile_from_string`, which holds the compile itself. Text passed directly as a string isn't measured here. Callers that hold huge strings, like the JS binding, probably check the size themselves first.

Tests should cover several things. Deeply nested alternatives should compile quickly and give the same parses and generations as before. A machine with a final or weighted single-ε state should keep its results. A cycle made only of ε-only states must not hang. Stream input at exactly the cap should compile, and input one byte over should fail with "Rule text too large". An oversized file should give that same error, and a missing file should still report that it could not be opened.